A folder typed as a relative path is kept inconsistently. The CLI's projects command stores it absolute and normalized, but the saving-directory dialog keeps the text as typed. A later start from another folder then looks in the wrong place. Every stored folder should be kept absolute and plain, the same way everywhere.

Today RunProjects makes the folder absolute itself. It calls std::filesystem::absolute on args.value("path"), ignores the error code, and stores lexically_normal() of the result. If the result is empty, it stores the raw text instead. SelectSavingDirectoryDialog::accept only passes the edit text through FitField, so "site" or "../work" is saved relative to wherever the program happens to run. Rather than copy the inline block into the dialog, I'm moving it into a shared helper, StoredFolder, next to SavingFilePath. Then the CLI and the dialog produce the same form, and this file no longer needs <filesystem>.

The helper should be stricter than the inline version. An empty text returns empty straight away, so the dialog's "directory required" check still fires and I don't depend on what absolute does with "". A failed error code falls back to the typed text instead of being ignored. Normalizing is lexical only, so "." and ".." are resolved by the text alone, symlinks are not followed, and a trailing slash survives.

A test should pin down four cases. An empty text stays empty. "/srv/a/./b/../c/" becomes "/srv/a/c/". "site" becomes the current folder plus "/site". "../work/" resolves against the parent folder, and needs care when that parent is the root "/".